Asking for the facts of a volume costs more than it should, and the cost grows with the number of items asked about. Each query for a path asks the file system about that exact path, always through a worker thread. It then looks the volume up again and reads sysfs for the device's block and read-only flags. When many items on one volume are asked about at once, the same file system is asked many times. File systems that answer from memory still pay for a worker handoff. Facts for a path should cost one question per file system, asked on the cheapest thread that is safe, with device flags read once.

Today factsForPath passes the caller's path straight to VolumeStatistics::shared().query, so every item on a volume is its own question. Then fillDevice calls indexOfVolumeHolding and volume(index) on VolumeList, which takes the list's lock twice. It builds a /sys/dev/block/major:minor path, stats it, and opens its ro file with an ifstream. All of this happens on every call, although the answers only change when the mount table changes. The duplicate questions also defeat any per-path caching or deduplication inside VolumeStatistics, because two files on one volume never share a key.

My plan is to resolve the volume first and query by its mountPoint, not by the item's path. The statistics are per file system, so the answer is the same and the key becomes shared. VolumeList now offers volumeHolding, which returns the index and a copy of the VolumeEntry under one lock. The entry already carries blockDevice and deviceReadOnly, read once per reload through readDeviceFlags. So the sysfs code, the fstream and sys/stat includes, and fillDevice all leave this file. I could have kept fillDevice and cached its result here, but the volume list already reloads when the mount table changes. It is the natural owner of per-device facts.

The entry's answersFromMemory picks the road: CallingThread for memory-backed file systems, Worker for the rest. A worker still guards against a hung network mount, but proc or tmpfs need no thread handoff. startupVolume stays index == 0. One edge: I only report deviceReadOnly when blockDevice is true, so an anonymous device (major 0) never claims a read-only device. Another edge: the old code returned early when volume(index) had nothing. volumeHolding indexes m_volumes directly, which probably relies on the list always holding the root entry at 0; that is worth a look.

Tests should pin down that Road::CallingThread runs the stat function on the caller's thread and Road::Worker does not. Inside a Round, repeated queries for one path are asked once, nested rounds join the outer one, and a failure is remembered. The change to statPath should be checked against statvfs on real paths: fragment size, block counts, fsid, read-only flag and file counts. A test at this level should show that two items on one volume produce one question for the mount point.